A removal driven by an installation record currently trusts too much of what the record says. If the record names a drive root ("D:\", "d:/", a bare share) as the installation folder, the whole drive falls within what may be deleted or started. A path containing a NUL, or one that only matches the allowed folder under a case rule the file system does not use, can pass the check even though Windows would read it as a different place. A record's "EXE" row can also pick any argument to start its module with. The removal should touch only the product's own places, and modules should be started only with the product's own unregister arguments.

Today NormalizeAbsolutePath refuses non-absolute paths, "." and "..", components ending in a dot or blank, wildcards and ':'. It says nothing about a NUL, and Windows stops reading a path at the NUL. So "C:\Program Files\Vela\..\0x" could look like it is inside the folder while the system reads its parent. PathScope says its comparison "ignores case". That should mean ignoring case the way the file system does, by upper-casing. Under that rule a dotted capital I is not "I", so "Program F\u0130les" must not match "Program Files". Nothing refuses a drive root either. FileRemovalScope allows the installation folder through "$intallpath$", and ModuleLaunchScope allows the previous installation folder. A record, or an installation from an earlier build, that names a root therefore gives away the whole drive.

I would put the root refusal in PathScope itself, so every caller gets it and AllowFolder(L"C:\\") drops the root while keeping "C:\Vela". The two scope builders would then leave out an installation that is a root, and nothing else, because the maker's AppData and common folders are still the removal's. Root spellings include "D:", "d:/", and "\\server\share" with or without the trailing separator, and all of them need to be caught. For NUL, normalisation should simply fail, which also keeps a folder with a NUL out of the scope.

For the arguments, the record lies in a folder an ordinary user can write. It may still name the module, since the scope check covers that, but the argument has to come from elsewhere. The source is the "uninstall_arg" of each "EXE" row in the registration document this executable carries, in document order and each listed once. The caller in the file-removal task still needs wiring so that it refuses rows whose argument is not on that list, compared exactly ("/unregserver" is not "/UnregServer"). Tests should cover the root spellings, the NUL and dotted-I cases, and a record row whose module is never run with a chosen argument.